The CliRead test that checks the saved raw image against simulator memory does not build cleanly, because it declares a second `raw` after `raw` is already used to name the image file. The test should build and still check that the saved image matches the radio's memory.

The test already uses `raw` to name the raw image file passed to `ReadFile`. A few lines later it declares a new `const auto* raw` that reinterprets `image.data()` as bytes for the comparison. If the first `raw` lives in the same block, this is a redefinition and the test does not compile. If it lives in an enclosing scope, it is at least a shadowing warning, and the two meanings are easy to confuse. I still need to check where the first `raw` is declared to know which case applies.

The least invasive fix is to rename the byte pointer to `imageBytes` and leave the earlier `raw` alone, since other parts of the test probably refer to that path. The assertions stay the same. The size check against `RadioImageSize` and the `std::equal` comparison over the first 7680 bytes of `memory` still run, so the test keeps pinning the same behaviour. It only needs to build and pass.